The mixer's voice kinds are bare integers scattered through the renderer and its tests. Calls like PlainVoice(9, ...) or kind == 8 don't say which waveform they mean. I want every kind referred to by a readable name, so tests and code state their intent and a renumbering can't silently break them.

This test file starts a sound effect through InitVoice with kind 9 and fills three voices with PlainVoice(9, ...), which the comment calls "three full-scale squares". The number 9 only means square because of the case label in VoiceFrame's switch. The renderer's switch, RunPathFits, the noise counter and the other tests use the same raw numbers. A reader has to look each one up, and nothing ties a test's literal to the case it means to exercise.

The fix is to name each kind once and use the names everywhere. Here that means swapping 9 for KindSquare in StartSfx and in the callback test. Behaviour must stay the same: the names have to keep the existing values, and RunPathFits's ranges have to keep the same bounds. The existing tests should then pass unchanged in outcome, and that is the check. The golden-mix frames and the callback's wrapped sums pin down that the kinds they use (sine, sine sweep up, FM sine, square, triangle and one sample) were not shifted.